The wiring wizard's Save button is always disabled, so a finished wiring diagram can only be printed, not kept. Users should be able to save the diagram as PNG, JPEG or Windows bitmap, chosen by the file name's ending, whenever the wiring is possible.

Right now `UpdateWindow` hard-disables `save_`. A comment there says saving waits on the picture writers. `Diagram()` already renders the three panels into a 24-bit QImage (541×281 in the test), so the drawing is done. What is missing is writing it out. I'll enable `save_` exactly when `print_` is enabled, on `view.possible`. The writing goes through the project's own JPEG, PNG and BMP writers, chosen by `PictureFormatForFileName`, rather than `QImage::save`. That keeps the file formats the same as the rest of the program's picture output. Any other ending falls back to a bitmap. The writers return an empty string on success or an error text, and I pass that straight through.

I copy the QImage row by row with `constScanLine`, because a width of 541 leaves padding at the end of each row. In the button handler, a name typed without an extension takes the suffix of the chosen file filter, and an error goes to the message reporter. The test saves "wiring.png", "wiring.jpeg" and "wiring.gif". It expects an empty result for each, and it checks the first two bytes of each file: "\x89P" for PNG, "\xFF\xD8" for JPEG, and "BM" for the unknown GIF ending.